The device editor tests record only the message text of errors reaching the application exception handler, so they cannot check which error class was raised. They also lack a simple way to fire an editor command by name, whether it is an action or a button.

Today EditorTest::SetUp installs an app exception handler that pushes only error.what() into reported. A test that wants to confirm that a command failed with a particular kind of error can only match message text, which is fragile. I'll also collect errorClassName(error) into a parallel reportedClasses vector, converted to std::string so it can be compared the same way as reported. The two vectors fill in step, one entry per reported error, so they stay index-aligned. The header needs the new member declared.

For driving the form, tests should go through the user-facing commands rather than calling editor methods directly. I'll add a trigger(objectName) helper. It looks up a QAction child of the form by that name first and triggers it. Failing that, it looks for a QAbstractButton and clicks it. If neither exists it records a non-fatal failure naming the command, so a typo shows up plainly rather than silently doing nothing. That needs the QAction and QAbstractButton includes. Tests using it should pin both the message and the class of any reported error.